The Qt fuse panel has two display problems. Check-list rows are taller than the fuse layouts assume, so the eight ATmega fuse bits no longer fit in their list and the small PIC18 lists show barely anything. Also, switching to a device with a longer ID can leave the ID field truncated. Both should display fully and correctly.

In MainWindow::syncControl, the Edit case applies the caption before the length limit. When the layout changes to a device with a longer ID (PIC18 takes eight bytes, PIC12/16 two), the QLineEdit still carries the old, shorter maxLength. setText cuts the new caption to that length, and raising the limit afterwards does not bring the text back. I will swap the order so the limit is applied first and the caption second. The caption comparison still stops needless setText calls. A zero or negative maxLength still maps to 32767.

For check lists, items are created with Qt's default row height, which follows the style and font. The layouts were sized for rows of about 13 pixels: all eight ATmega fuse bits fit in 110 pixels, and a small PIC18 list shows about two rows. I will give each new QListWidgetItem a fixed size hint of 13 pixels, held in a named constant. Setting the hint per item is more local than restyling the widget, and a width of 0 leaves the horizontal sizing to the view. A test worth having switches from a short-ID device to a PIC18 and checks that the full eight-byte ID appears in the field.